When a networked scale answers the opening ENQ of a label send with NAK, the send should be refused exactly as a NAK to the last block is. The scale gets an EOT, the window shows "Transmission Fail(NAK)" once, the connection closes, and nothing more is sent: no blocks and no repeated ENQ. This matters because a refusing scale should not be pushed data it has declined.

The link rules for the network window already treat a NAK to the last block as a refusal that ends the send with EOT and "Transmission Fail(NAK)". A NAK to the ENQ needs the same handling. It is probably now being treated as something to retry, or the blocks are going out anyway, so I am making the ENQ's NAK end the send with the same ending. I am not adding a separate failure path, because the user should see one consistent refusal whichever frame the scale turns down. In the protocol turn-order table, a streamed send answered NAK to the ENQ should go ENQ, NAK, EOT, end:NakToLast. Any ACK the scale sends afterwards should draw no further frame.

The window-level test should pin down several things. The message is "Transmission Fail(NAK)" and it appears once. The status text matches. The menus and the File Open button are enabled again, while Send stays disabled. The TCP connection drops. To catch a late retry, the test keeps watching the line for a while after the EOT and then checks that the whole conversation is exactly program ENQ, scale NAK, program EOT. The simulated scale NAKs every ENQ, with times set to -1, so any re-sent ENQ would show up.